The registry store folder stays on disk after everything that used it has removed its values. The system's well-known values are no longer written into it. So when neither root holds a value any more, the store's own files and the folder should go. Values that are still there, damaged or unreadable files, and anyone else's files must never be lost.

Today the store only grows. ModifyRegistryRoot reads a root file, changes it and writes it back with WriteFileAtomically, and nothing ever deletes the root files, the registry.lock file or the directory from RegistryDirectory. I want a call that first checks, under the StoreLock, that both LocalMachine and CurrentUser are empty, where keys without values count as nothing. Only then does it delete. If a root file is missing, it is empty. If it exists but cannot be read, or ParseRegistryRoot marks it damaged, I must refuse, because I cannot know that it is empty. If there is no directory at all, the answer is false.

I delete the root files while holding the lock. The lock file goes only after the lock's scope ends, probably because the lock keeps it open. Then I call a plain fs::remove on the folder rather than remove_all. That way a stray file, like someone else's notes or probably a leftover .tmp, keeps the folder and gives false, even though the root files are already gone. A test should cover these cases: no store; a live value that survives the call; a foreign file that keeps the folder; and success once only empty keys remain. I also want a check for looking up subkeys case-insensitively.